Importing a message copies every binary and 8-bit string property value on its way into the property bag. Attachments and HTML bodies make up most of a message, so each import briefly holds these large payloads twice. Callers that no longer need a value should be able to hand its bytes over instead of having them copied.

Today PropertyBag::SetProperty takes only a const PropValue&. It runs ToStored to build a pst::Property and then replaces any stored property with the same id, or appends one. The stored bytes are copied from the caller's value, and PropertyWriter::Set forwards through the same const path. I want an rvalue overload of SetProperty beside the const one. Its ToStored counterpart moves the bytes out of a Binary (for binary or CLSID tags) or a std::string (for PT_STRING8 tags). When nothing can be moved, for example a mismatched alternative or some other type, it falls back to the const conversion, so validation and failure stay the same.

Both overloads have to share the replace-by-id loop. I'm moving it into a private Put that takes the Property by value and reads the tag from it, and it keeps returning true. PropertyWriter gets a matching rvalue Set, and its "did not take its value" error moves into a shared Refused helper. Tests should check that a moved binary value is stored intact and still replaces an existing property with the same id. They should also check that a moved value of the wrong type is still refused with the same error.